The Term String row on the device page can't sensibly show or take a terminator made of line ends. A default like CR LF comes out as raw control characters in a one-line row, and what the user types there is written to the file exactly as typed. The row should show carriage return, line feed and backslash as \r, \n and \\, and convert them back when saving, so the real terminator ends up in the adapter file.

Right now ReadDefaults copies each attribute's text straight into Defaults, so termString holds the real "\r\n". SetDefault then builds its text directly from the typed value and passes it to SetDeviceSetting. A combo row holds only one line, so a terminator made of line ends can't be displayed in a readable way there, and the user can't type it either. The fix belongs in the model, as a conversion between the stored value and what the row shows. I'm adding a pair of functions. One escapes \r, \n and \\. The other undoes exactly those three escapes and leaves any other backslash as it is, so "\x" survives unchanged.

ReadDefaults escapes termString only when it isn't kUndefined. The placeholder, and an attribute that is present but empty, should show as they are. SetDefault unescapes only for kTermStringRow. The removal path stays as it is: when removes is set, nullptr is still passed. A trailing lone backslash remains a literal backslash.

The row widget has its own string escape handling. If it kept that, it would decode "\n" before the model saw it, and the model would then decode it a second time. So the terminator row needs its own options with NoStringEscCodes, and the other rows keep the shared options. In the tests, the defaults now read back as "\\r\\n". Typing "\\n\\\\x" should write "\n\\x" to the file. The loopback test now types "\\n". The window test checks that the row displays "\\n".